A notification pass is not robust against what handlers do during it. If a handler throws, the notification being delivered can keep its "posted" mark. A pooled object then cannot be posted again. If a handler flushes the queue, something posted right after the flush can still be delivered in the same pass, which breaks the rule that anything posted during a pass waits for the next one. The latest-only slots also need to stay consistent while other threads post and clients register or unregister. These behaviours should be guaranteed and covered by tests.

Today `Process` notes the ring's count when the pass starts. It then loops that many times. On each step it takes the queue mutex, dequeues one item, distributes it and clears `m_posted`. Two things go wrong. First, if `Distribute` throws, the store that clears `m_posted` never runs. The notification stays marked, and once pooling hands the same object out again, `Post` rejects it with `E_INVALIDARG`. Second, a flush inside a handler empties the ring, but the loop only breaks when the ring is empty. A handler that flushes and then posts leaves one item in the ring, and the remaining iterations of the saved count dequeue and deliver it in the same pass.

I want the pass to take items in batches, so posting threads hit the ring's lock once per batch rather than once per item. That makes both problems sharper. Items that are out of the ring but not yet delivered must still behave as queued. A flush recorded by a generation counter has to drop them and end the pass. On a throw they have to go back in front of the ring in their original order, which needs a put-back on the ring that works even when the ring is full. Clearing the posted mark should be tied to the item's scope so it also happens when a handler throws. The distributor's cursor bookkeeping must also survive a throwing client. I considered simply catching exceptions per item and continuing. I rejected it because it would hide the failure from the caller. Letting the exception escape while leaving the queue consistent is the better contract.

`Post` also changes. It takes the queue mutex to check the distributor. When nobody is registered for latest-only delivery, it enqueues in one step under that lock. Otherwise it goes on to mark slots. Posters therefore write latest-only slots while the processing thread registers, unregisters and drains.

The tests must pin this down. For the throw case, I post five with pooling on and throw on the second. I then expect three still counted, the next `Create` to return that same object unmarked and postable, and a later pass to deliver the last three in order. For flush, client A drops the second queued item and posts a mouse-move for B. After that pass I expect exactly one delivery, the dropped item unmarked, and the late one still marked. The next pass should deliver the late one and unmark it.

For the race, two threads post status-text notifications with counting payloads. Meanwhile I register a passing latest-only client, process, and unregister it, 300 times. I clear the log each round so it stays small. After joining the posters and draining, one more post must reach the steady client as exactly that pointer. With pooling turned off at the end, the live payload count must be zero, so no slot keeps anything alive. This is mostly meant to run under TSan, so I read every slot under a lock.

In the existing reposting test, I'll put braces around the `EXPECT_EQ` that sits under a bare `if`. The gtest macros probably expand to their own if/else, which can trigger dangling-else warnings. The new tests need `<stdexcept>` for `std::runtime_error`.